The "Genel Tanımlar" menu entry opens the institution settings screen. After the user changes settings there, the main menu keeps showing the old working year and institution name. The session also keeps its old settings until the program restarts. Opening this entry should bring the menu and the session back in line with the stored settings.

Today each menu entry is built by the `e` helper in menuEntries into a MenuEntry carrying group, caption, form name, and the unit, restart and hidden flags. Nothing on an entry says that the settings should be read again once its screen is opened. TFRMMENU::activateEntry only acts on the restart flag, clearing `basladi`, before it opens the screen. The institution settings screen (TFRMGENTAN) can change the year, the institution and its type, so the session and the menu labels can drift from what is stored. A special case keyed on the form name inside activateEntry would work, but the entry table is already where per-entry behaviour lives. So I am adding one more trailing boolean, defaulting to false, to the helper and to MenuEntry, and setting it only on "Genel Tanımlar". Every other call keeps its current arguments because of the default.

MenuEntry needs the new field. The menu also needs a reload step that runs after `s->open(...)`. It writes the folders again and rereads the settings with TANIMOKU, showing any error. It then refreshes the year and institution labels and sets sicilWorkersOnly from `tur`. A test should check that only "Genel Tanımlar" carries the reload flag and that the other entries keep their earlier flags.